The single-instance tests depend on fixed time budgets and blocking waits. One budget is for the child to serve requests, one for the parent to pump, one for the player's socket to appear, and a 20-second ceiling for the second player to start. On a loaded machine or under sanitizers, the short budgets cause spurious failures. Meanwhile a child that never exits makes `waitpid` hang the whole run. I want these tests to wait for the event they care about, bounded only by a generous common safety net that reports a hang as a failure. The result should be the same on fast and slow machines.

Today `Wait` calls a plain blocking `waitpid`. A child that hangs therefore stalls the test binary forever. `PumpUntil` serves messages in a loop with a caller-chosen limit: 4000 ms by default in the first-instance role, overridable through `ORVO_INSTANCE_WAIT_MS`, and 5000 ms in the parent while it waits for the second instance's request. The player test polls for the instance socket 500 times at 10 ms and times the second player against a 20-second ceiling. It then checks with `WNOHANG` that the first player is still alive. Each of these numbers is a guess about machine speed. Too short makes the test flaky, and no bound at all makes it hang.

The project already has, or is getting, a shared set of wait helpers in Waits.h, and the other end-to-end and audio tests are moving onto them. I want this file on the same footing. `waits::Exit` reaps a child with the common net, `waits::Until` polls a condition, `waits::UntilOrExit` polls while watching that a process has not died, and `waits::Ended` plus `waits::Describe` check and explain a process's status. `Wait` becomes `waits::Exit` with an `EXPECT_TRUE` on whether the child ended at all. It returns -1 when the child was killed at the net or did not exit normally. `PumpUntil` shrinks to a single-pass `Pump`, and the waiting moves into `waits::Until`, which pumps on each poll.

In the parent test I can drop the pump-with-deadline entirely. The listener queues the request before it answers, and the second instance exits only after the answer. Once `Wait(child)` has returned, the request is already queued, and one `Pump()` delivers it to the hook. This ordering argument matters, so I put it in a comment.

The unasked case is the one place where a timeout is the point: nobody will ever ask, and the child must give up. There I keep an explicit wall-clock loop, renamed `ORVO_INSTANCE_UNASKED_MS` so the name says what it means. The parent passes 200 for it, and the outcome (exit 20) does not depend on speed. Without that variable, the child waits until asked, bounded only by the common net.

For the player test, `waits::UntilOrExit` on the first player's pid replaces the socket poll. If the first player dies before making its socket, I get its status rather than a generic timeout. I drop the 20-second elapsed check: a second instance that waited for the first to end would never exit by itself and would run into `Wait`'s net, which already fails the test. I also add `ASSERT_GT(second, 0)` before waiting on it. The `Reaper` destructor needs a guard for `pid <= 0` so it never kills a bogus pid, and it reaps through `waits::Exit` so cleanup cannot hang either. The liveness check on the first becomes `waits::Ended`, with `Describe` in the message.

The `<chrono>` and `<thread>` includes go away since nothing here sleeps through them any more. The assertions stay as they were. The second role exits 10, the first exits 21 when asked and 20 when not, exactly one request with 'F' arrives, the second player exits 0 while the first is still running, and no Err.txt appears. The tests should pin down that these outcomes hold without any per-test timing number except the deliberate unasked give-up.